The classification of equations by kind is written out more than once. This file, the incremental-iterative control's equation classification and its per-kind internal-force sums each walk the nodes or elements themselves. The copies can drift apart and give different kinds for the same dof. The kinds and the per-kind force magnitudes should come from a single place that the domain and elements own, so every user sees the same answer.

Today free_dof_kinds loops over model.nodes on its own. It skips dofs with a zero global number or that are not free, and it clamps the type with std::min(type, 3). The control class has its own kind_of and a near-identical node loop for all three parts. Its internal_forces also re-implements element assembly just to collect squares per kind. That means three encodings of one rule, and a fourth-kind cap that could diverge from `kinds`. I'm moving the rule into a shared dof_kind and a MyDomain::equation_kinds that fills free, prescribed and fixed together. The squares are collected during the normal scatter through an optional pointer. Here I just call equation_kinds and return the free part, discarding the other two.

The free vector should be identical to before: same size n_free, zero default, and the same cap (dof_kinds is 4, so last kind 3). A test should check that types above temperature map to 3. It should also check that free kinds match what the control class reports, and that the internal-force sums with and without the squares pointer are the same.